The emulated Windows layer has no monitor or work-area queries. Code that asks which monitor a window is on, reads that monitor's bounds, or requests the desktop work area through SystemParametersInfo cannot run against it. I want a single monitor that covers the configured screen and also serves as the work area, so window-placement code behaves as it would on a real desktop.

Today the emulation can report the screen size through GetSystemMetrics, and tests can change it with Desktop::SetScreenSize. There is no notion of a monitor, though. Placement code that calls MonitorFromWindow, GetMonitorInfo or SPI_GETWORKAREA fails to compile or has nothing to call. The simplest model that is still faithful is one monitor whose rectangle is the current screen size. Its work area is the same rectangle, since there is no taskbar. I declare MonitorFromWindow, MonitorFromPoint, MonitorFromRect, GetMonitorInfoW and SystemParametersInfoW, plus the unsuffixed inline wrappers that match the existing RegisterWindowMessage pattern.

The monitor has to follow SetScreenSize and not a fixed value. The lookup flags matter at the edges. With MONITOR_DEFAULTTONULL, a point off the screen must give null. With DEFAULTTONEAREST, it still finds the one monitor. The test sets 1280×720 and checks rcMonitor, rcWork and SM_CXSCREEN. It checks that a point at 5000,5000 gives null, and that SPI_GETWORKAREA fills the right edge. It then restores kDefaultScreenWidth and kDefaultScreenHeight so later tests are unaffected.